The registry lifetime test does not yet cover the case hosts actually hit. A VST 2 wrapper destroys an instance on another thread while holding the message manager's lock, during a peer call already running on the message thread. The test should reproduce that, so a deadlock or early teardown in this real path gets caught.

Today DestructionWaitsForAPeerCallOnItsWay starts a peer call on the message thread. Once that call is inside, another thread calls b.reset() and sets destroyed. The destructor must wait for the call to finish, and the call must still be able to read the echo clock of the instance's outlet. The destroying thread holds no lock, though. Hosts' wrappers, such as the VST 2 one, hold a juce::MessageManagerLock around the teardown so it cannot run beside the message thread's other work. If the destructor waits on a message-thread call while that lock is held, the two could deadlock. The destroying code probably has to handle this, and that still needs a look.

So in the test I take a MessageManagerLock right before b.reset(), inside the worker lambda after waitInside(). I scope it so destroyed is set under the lock too. I also extend the comment above the test to mention the lock. The test should pin down two things: destruction finishes with the lock held, and the in-flight call still completes on a whole instance.